When two runs of the program save the same project file, one run can pass its save checks and ask its question (overwrite, or dropping the inversion), while the other run saves in the meantime. Afterwards the first run overwrites that save or fails, after the user has already agreed. The problem should be caught before any question is asked. The file should then stay protected from other runs' saves until this run writes it.

Without a window, a project file that another program changed should be refused up front, with the same reason the save itself would give.

Today SaveToChosenPath checks the target and then goes straight to the overwrite confirmation, so another run's save of the same file is only noticed at the write, after the user has answered. ProjectSaveFault only asks zv::files::ReplaceTarget whether the path can be replaced. It says nothing about another run holding the file, and commands such as calcvel and pre-inversion call it before their question.

I take a zv::files::FileHold in SaveToChosenPath before the question and keep it on the stack through the rename. For ProjectSaveFault, a bool would not work: the hold has to outlive the call, so I add an optional std::shared_ptr<void>* out-parameter. The type is erased so the shell hook and shell_hooks.h don't need to know about FileHold. With a null pointer the old behaviour stays exactly the same: only the ReplaceTarget check runs. With a pointer, I take the hold. When there is no front end, I also refuse a file ChangedByAnotherProgram reports, using kChangedOnDiskText. In the window the save asks about that case instead.

The hook signature, the hook lambda and the callers also have to change. Tests should cover these cases: a second run's save is refused before the question; a failed hold or a headless changed file leaves *hold empty; the null-pointer path still only checks the target.